When an education expense ficha has no SIOPE field and the expense sheets would leave it out of the file, nothing reports it. The check-only run and the generation run should both warn, naming the ficha and its four amounts. The warning should not block generation.

Today the verification code formats amounts for pending problems through a local `descreverValores`. `despesasNaoImportaveis` builds the four titles "Dotação Atualizada", "Empenhado", "Liquidado" and "Pago", each followed by the year, inline. The new check for fichas the sheets leave out belongs on the expense-sheet side, probably in `PlanilhasDespesa::foraDoArquivo`. It has to describe amounts in exactly the same words, so I move both the title list and `descreverValores` into this header and its source, and both callers share them. The loop stops at the shorter of the two lists, as it does now.

Verification runs the new check only when expenses are chosen. It skips the check if a configuration or fund-source problem is already pending, because without those conditions the selection would be wrong. The test uses the sample's ficha 114 with subfunction 331. It checks the detail text and the amounts. It checks that the problem does not block generation, that the run's message names the ficha, and that the warning goes away once a SIOPE_ID is set.